When the sub-category window saves a row, it always writes back the category key and the category name it loaded, even when the user left the category as it was. So if another workstation renames that category, or moves the sub-category to a different category while the edit is open, confirming the edit silently undoes that change. The categories window is responsible for carrying a category's name into its sub-categories. An edit that keeps the category should leave both of those columns as they are stored. A category chosen anew should still be written.

Today SalvaRecord sets CODICE, CODICE_CATEGORIA, NOME_CATEGORIA and NOME_SUBCATEGORIA unconditionally through rsModifica->setValue. It takes the key and name from cboCategoria, which ModificaRecord filled from the row when the edit began. Nothing distinguishes "the user picked this category" from "this is what happened to be loaded". So a rename done elsewhere, which the categories window propagates into ARTICOLI_SUBCATEGORIE.NOME_CATEGORIA, gets overwritten with the stale name, and a move done elsewhere gets reverted to the old key.

The fix is to write the category columns only when the category is actually chosen. That holds for a new row (editMode is db::EditMode::Add) or when the combo's tag no longer matches the CODICE_CATEGORIA loaded at the start. I compare case-insensitively, because the save upper-cases the tag. I read the loaded value from m_caricati and route the writes through imposta instead of setValue directly. The categories and IVA windows are being moved onto the same imposta/mostraSalvati pair, which probably gives the shared layer a record of what was loaded. It also lets the shared layer refuse a write whose column changed meanwhile. I considered always writing the key but never the name. That still undoes a move, and the name alone could pair with the wrong key. Skipping both is the consistent choice.

Key and name form one choice, so when a refusal reloads changed columns, the combo must be refreshed from both together. I split the loading out of ModificaRecord into mostraSalvati(cambiate). It sets txtSubcategoria when NOME_SUBCATEGORIA is listed, and sets the combo's tag and text when either CODICE_CATEGORIA or NOME_CATEGORIA is listed. ModificaRecord then calls it with the sub-category name and the category key. Edge case: a rename elsewhere changes NOME_CATEGORIA. When the category is kept, this window does not write that column, so it should not cause a refusal.

Tests should use each engine, with another connection that renames or moves during the edit. Keeping the category should leave the stored row with the other workstation's key and name, for example K1|BIBITE|ROSSI after a rename. Choosing a category anew while key or name changed meanwhile should write nothing and show the message "La sottocategoria è stata modificata da un'altra finestra o postazione: i dati salvati sono stati ricaricati." The next Conferma should then write what the window shows.